The test double for the EEPROM interface ignores any loader attached to it and always reports none. The interface now takes the loader as a shared reference-counted pointer. The fake should keep the loader it is given and hand it back, so tests can exercise loader-dependent paths.

Right now the fake overrides SetLoader with an empty body taking a raw CKestrixLoader pointer, and GetLoader always returns nullptr. Since IEEPROM's SetLoader probably now takes a CRefPtr<CKestrixLoader>, the old override no longer matches the base signature and won't compile as an override. Even apart from that, discarding the loader means no test can check code that attaches a loader and later reads it back through the device.

I'll change SetLoader to accept CRefPtr<CKestrixLoader> and store it in a new public member named loader, next to the other test knobs such as secure and shortWrite. GetLoader returns loader.get(), which keeps the raw-pointer return type, so callers that only borrow the loader keep working. Holding the CRefPtr keeps the loader alive as long as the fake, so the object GetLoader returns stays valid. The fake only uses the header's forward declaration today, so it needs the full KestrixLoader.h include. A test should attach a loader, confirm GetLoader returns the same object, and confirm it returns null when nothing has been attached.